The JSON Lines export escapes and writes out the source and machine names again for every line it emits, although they only change from one folder to the next. Since an export covers millions of records, this repeated work slows it down. The output has to stay the same.

Today a free function Head in the writer's source file builds each line's opening object. It runs "kind", "source", "machine" and "file" through Fields. For non-machine files it also adds "day" and "date". So the folder-level names get escaped once per line. JsonLinesWriter::Folder currently does nothing. I want Folder to remember the source and machine and to serialize them once into a cached fragment. Head becomes a member so it can read that cache. It writes "kind" directly, since the name is always one of our own literals, then the cached fragment, then "file", "day" and "date" through Fields as before. The header therefore needs the Head declaration plus m_source, m_machine and m_folderFields.

Head should not depend on Folder having been called with the right values. It compares origin.source and origin.machine against what it remembers and rebuilds the fragment when they differ. One edge case is the empty-string start: if the first origin has an empty source and an empty machine, the fragment stays empty. Whether that case can occur still needs a look. A test should check that the output is byte-identical to the old layout, including field order, and that it stays correct across a change of folder.